An installed package should show the web page's logo on its own. At present the logo is expected to come from a web folder in the node's state directory, which a fresh install probably lacks, so the page can show a broken image.

The package test installs the package and starts the node. It waits for "Admin token available" and then, while the node runs, only checks that /api/health reports "status":"ok". Nothing checks static assets. If the server probably looks for them in a web folder under the state directory, a freshly installed node has no such folder. The failure would then only show in a browser. The assets need to ship inside the package and be served from there, and the installed-package test is the right place to catch a regression.

I'll add a curl call to /static/logo.png in the same running node, before SIGTERM. It writes out only the status code and content type, and the test expects exactly "200 image/png". A 200 served as a generic octet-stream would fail, so the content type has to be right too. The serving side and the packaging still need a look to confirm the file is installed and found without a state-directory folder.